AesOwnerUpdateMsg holds its Player by value, and Player has no move. Every time the receive thread moves the message into its queue, it copies the player and rebuilds its model on that thread. The message should move cheaply like the other queued messages, and the exemption in the queue's move check should go away.

Today the queue's static_assert lets AesOwnerUpdateMsg through only because of the kKnownToCopy exemption. The class stores a plain Player, so it isn't nothrow-move-constructible in any useful sense: each move copies. The comment on that exemption already names the fix, which is to hold the player the way AesAddEntityMsg does. So I'll make the field an Owned<Player> that always starts with a new Player and is never null. The constructor will use copyOf, and the exemption can be deleted so the assert applies to every queued class.

The field table still points nested at the member. kOwnPlayerCodec expects a Player*, though, and now it would get an Owned<Player>*. I'd rather not change that codec, because the other player record types probably share it. Instead I'll add kOwnedOwnPlayerCodec. It keeps the "owner51" key and dereferences the owner before passing write, read, equal and print through to kOwnPlayerCodec. Because the pointer is never null, no null branch is needed. The test constructor map also has to dereference the owner. Tests should show that an owner update round-trips and compares equal, and that the static_assert now compiles without the exemption.